The final full-resolution pass picks its smoothness weight and outer-iteration count in three places: the pair estimator, the final-EPE helper, and the timing/benchmark program. They have drifted. The benchmark program ignores the fast solver's own final iteration count and uses the general outer count for large frames. Its timings and EPE therefore don't match what the estimator actually runs. I want one shared rule for the final-pass settings, small-frame override included, so every caller measures the same pass the estimator performs.

Today EstimateOneWay starts from options.smoothness and an iteration count. That count is fastFinalOuterIterations when options.solver is morvi::Solver::kFast and outerIterations otherwise. For a small frame, meaning both sides at most kSmallFrameSide, it multiplies the smoothness by kSmallFrameSmoothnessFactor and forces kSmallFrameOuterIterations. FinalEpe repeats the same logic inline with ternaries. The benchmark main repeats it too, but for large frames it passes options.outerIterations whatever the solver. Copying the rule into each caller is what let them diverge.

I'll put a small FinalPassSettings struct (smoothness, iterations) and a FinalPass(options, width, height) function next to IsSmallFrame and the small-frame constants in the header, and have all three callers use them. I prefer this to two separate helpers for smoothness and iterations because both values come from the same small-frame decision, and keeping them together stops one half from being updated without the other. The small-frame branch comes first, so a small frame gets one iteration even under the fast solver, exactly as before. The bound stays inclusive, since IsSmallFrame itself is unchanged. Each caller keeps passing its own clamp argument to SolveFlow (kNoClamp in the estimator, 0 in the other two), because that isn't part of the shared rule.

The estimator and FinalEpe should behave identically afterwards. The benchmark's large-frame fast-solver runs will now use fastFinalOuterIterations, so their numbers change on purpose. A test should pin FinalPass down for a small frame (factor applied, kSmallFrameOuterIterations for both solvers), a frame at exactly kSmallFrameSide on both sides, a frame one pixel over on a single side, and a large frame under each solver. I should also check for any other callers that still use IsSmallFrame to choose final-pass settings.